Changing the house rules, options or strategy from the menus while a round is still waiting for a decision (a bet, insurance or a play) alters that round as it is being played. For example, the deck count changes at once even though the cards come from the old shoe. Changes made mid-round should wait and take effect when the round ends.

Start Game, the Players dialog and opening a drill should also all end a waiting round in the same way. Today each does this through its own copy of the steps, and the copies can drift apart.

MainWindow runs the game itself today. It holds the Engine directly and calls ConfirmBet, AnswerInsurance and Act from the dialogs and the action bar. Around ConfirmBet and Act it tells the recorder itself, and around Act the analyst too. In OnDrained it decides whether to queue ContinueRound through a zero-length timer, guarded by a continuePending_ flag. The Rules, Options, Players and strategy dialogs are all given engine_.state() and write into it in place. Anything the user accepts therefore changes the live round. The felt, the caption and the table are then patched after the fact with ShowFeltRules, UpdateCaption or PlayScript.

Resets exist in three near-copies: StartGame, OpenPlayers and LeaveRoundForDrill. Each clears the player, drops the presenter's script, keeps the base screen, hides dialogs, closes off the recorder's round, calls an engine entry point, catches up and restores the screen.

The root cause is that the window owns the game's timing while the settings are shared live state. I want a TableSession object that owns the engine and the game flow. The dialogs will edit a copy taken from settingsToEdit() and hand it back with ApplySettings. The session can then hold the copy until the round ends. The three reset paths become StartGame, ChangePlayers(edited) and TakeOverForDrill on the session, so the drop, abandon and catch-up sequence lives in one place. I could instead keep the engine in the window and only defer the settings there. That would leave the duplication and the continue logic in the window, and App would still construct the engine separately. Moving ownership into the session also lets App hold just the session and reach state() and engine() through it.

The window then only follows signals. On shown it opens the bet or insurance dialog. betComing, actionComing, decisionTaken and roundEnded feed the recorder and the analyst. settingsApplied redraws the felt, the hand totals and the caption. resetting hides the dialogs and closes the recorder's round. reset catches up, restores the base screen and, for a new game only, begins a recorder session and clears the analyst's costs. Connection order matters: I connect OnShown before AttachPlayer. That way the window asks for its dialogs before the session moves on to the next round; the comment at that spot says so.

A few edge cases need care. Display Count in the Options dialog should still act immediately, like the count key. So the dialog gets the current showCount and a callback that calls ToggleCount only when the state really differs. The strategy editor's live caption has to use the edited deck count, because state() will no longer hold it. For the drills, a common DrillWindow base with finished, countKeyPressed and PlaceOver removes the qobject_cast ladder. The question drills can take progress() and post their own answers. SimulationWindow will take the session rather than the raw state.

Other pieces have to change as well. The header needs the new constructor, OnShown and FollowSession, OpenDrill and a DrillWindow pointer. App needs to construct the session. OptionsDialog and the two question drill windows need their new constructor arguments. The existing caption test must now expect the deck count to stay at 6 while the bet is pending.

New tests should cover two cases. First, with a human seat waiting on a 16, changing the Rules to double on 10 and 11 only must not touch the current round, and must show once it ends. Second, a data-driven test should check that Start Game, Players and a drill each end the waiting round the same way: the dialogs are hidden, the recorder's round is dropped and the table's base screen is shown.